When noise makes most of a speaker's clear frames read an octave low, the centre of his own range lands at a pitch he never speaks at. A 200 Hz voice with slightly over half its clear frames read at 100 Hz gets a centre near 100 Hz. The range centre should sit at the speaker's real pitch even when sub-octave reads outnumber true ones.

The range-centre code takes a stretch group's level from its clear frames with a plain median, through MedianOf inside FarMedian. A plain median follows whichever reading is in the majority. In noise, clear frames come out at half or a third of the pitch more often than above it, so the median falls on the sub-octave. The turns code already handles this with its Level function. That function, given sorted pitches in octaves, walks down from the highest value. It returns the middle of the first cluster within kCluster (0.25 octave) of a frame that holds at least kClusterShare (30%) of the frames, with a minimum of two. If no cluster qualifies, it falls back to v[n/2]. I'd rather share that function than write a second heuristic. So I move it, with its two constants, into NccfLevels as VoiceLevel, and have NccfTurns call it from WindowLevels.

In the prior, FarMedian becomes FarLevel. The cheap two-count check that returns fNear stays. Otherwise I sort v and take VoiceLevel, keeping it only if it lies more than kSameLevel from fNear. VoiceLevel needs sorted input, and the function already reorders v, so sorting there is fine. Where the group median is computed, I probably want to keep the clear frames in order alongside their positions, because MedianOf partitions its input. The header comment has to say "the level (VoiceLevel)" rather than median. The test should use 300 frames at 200 Hz, with 11 in 20 read at 100 Hz, and expect every centre within 0.25 of log2(200).